The ASCII fast path that builds a segment's words and the ASCII walk that computes a segment's facts are two separate implementations. They are supposed to agree on the words, the word count, the digit flag and the capitalised flag, but nothing ties them together. The word builder also uses a slower eight-byte approach while the facts walk already handles sixteen bytes at a time. I want a single walk that defines what the words of ASCII text are. Both callers should get identical results from it, the word builder should gain the faster walk, and any later fix should need making only once.

Today `assign_ascii_words` goes piece by piece. It skips white space, checks whether the piece is capitalised (not the first piece, an upper-case letter followed by a letter), and copies the piece's letters and digits in lower case. It reads eight bytes at a time with the `bytes_in_range` and `alnum_bytes` tricks and falls back to single bytes when other marks appear. A piece that writes nothing is dropped, `count` counts the pieces that wrote something, and a separator is placed before each of them but the first. `ascii_segment_facts` gets to the same words another way. Each white-space byte writes one space unless the words are empty or already end in one, letters and digits are written lowered, other bytes are dropped, and a trailing space is removed. It does this with SSE2 sixteen bytes at a time, using masks for piece starts and capitals.

As far as I can tell the two agree. A punctuation-only piece collapses into the surrounding spaces in both. Both count digits anywhere in the text. Both count capitals only on pieces after the first piece of any kind. The trouble is that they only agree by hand, and the facts are presumably compared or hashed against words built elsewhere. Two walks that must stay identical will drift apart.

My plan is to lift the body of the facts walk into a shared `ascii_words` that writes the words to a buffer and reports the length, the digit flag and the capital count in a small `AsciiWords` struct. `ascii_segment_facts` calls it and goes on to the count, the hash and the shapes. `assign_ascii_words` calls it with `readable` equal to `n`, so it never reads past its own text, and derives the count from the spaces plus one. I keep the sixteen-byte walk rather than the eight-byte SWAR one because it is the faster of the two and already carries the capital and piece-start logic. Without SSE2, though, the shared walk goes byte by byte, so the eight-byte path that builds without SSE2 loses its SWAR speed. I accept that for one definition, and the helper functions tied to it go away.

The edge cases all sit at buffer and block limits. The walk stores a full sixteen bytes even when it advances by fewer, so the word buffer in `assign_ascii_words` has to grow from n + 9 to n + 16. The facts buffer stays at 2n + 16 because the shapes are written behind the words. When `readable` is `n`, a tail shorter than sixteen bytes is handled by the byte loop, which is correct but worth testing. A capital at the last lane of a block needs `letter_at(i + r)` to look one byte beyond the block, and that lookup is bounded by `n`.

The return value is ignored in `assign_ascii_words` because its callers presumably check that the text is ASCII first. That still needs confirming, since an early false would leave `w` empty and give empty words silently. The `kAsciiClass` and `kAsciiLower` tables and the SSE2 include are already used here, so nothing new is needed for them. `std::count` needs `<algorithm>`, which is probably already included since the facts code uses it.

Tests should build words through `SegmentWords` and through the facts path on the same inputs and require the same words, count, digit flag and capitalised result. The inputs should have lengths of 15, 16, 17 and 32 bytes, runs of mixed white space, leading and trailing white space, and punctuation-only pieces between words. They should also place a capitalised piece so that its upper-case letter is the last byte of a block, and so that its following letter sits just past the end of the text. Text that is empty or all white space should give zero words.